Message and input boxes now open window-modal and return immediately instead of blocking. Because of this, the walkthrough program no longer finds the game screen open right after clicking START. It should wait for the screen, answer START's boxes from the event loop, and then play the walkthrough as before.

At the moment this main clicks Command1 and then checks app.gameScreen() right away. If there is no screen, it reports "START opened no game screen". That only worked while the boxes inside START ran modally within the click. Now a box opens window-modal and the call returns at once, so the click can come back before START's boxes have been answered and before the screen exists. Polling for the screen with QTest::qWaitFor, with the same 20000 ms limit the walkthrough uses, lets the answerer close START's boxes from the event loop. The old failure text stays for a genuine timeout.

The box-answering helper now comes from the shared BoxAnswerer instead of the local BoxPlayer. That means switching the include to the header that keeps only playWalkthrough, and passing a BoxAnswerer into it. The walkthrough itself already waits on game().busy() after each click. A test should check that START's boxes get answered and that the walkthrough still reaches the end with no failure text.